Reading an event file's points is slower than it needs to be. Two things stand out. First, the points' storage is written twice: once with default values when it is sized, and again when the file bytes are read into it. Second, decoding the points tests each one for finiteness and may stop at the first bad point, which puts a branch in the inner loop. Reading should be faster. Files with a non-finite coordinate must still be rejected as invalid, and the stored points must stay usable as an ordinary vector.

Today `DecodeInPlace` decodes each record in place. It then calls `HasFinitePosition`, which chains four `std::isfinite` calls with `&&`, and returns `InvalidFile` at the first bad point. So there is a short-circuit jump for each coordinate and an early exit for each point. That stops the compiler from treating the loop as one straight pass over the batch. I want the loop to have no branches.

I'll test finiteness with bits: a double is finite when its exponent field is not all ones. I'll combine the four coordinates with bitwise `&` instead of `&&`. The loop then builds a single `allFinite` flag and decodes the whole batch whatever it finds. Only after the loop does it choose between `None` and `InvalidFile`. Any point with a NaN or an infinity still fails the batch, so the result is unchanged. The only difference is that decoding no longer stops early, which does no harm because the read fails anyway.

The bit test needs `std::bit_cast` and `uint64_t`, so I should check that `<bit>` and `<cstdint>` are included. A test should cover:
- infinities and NaNs in each of x, y, z and w, placed first, in the middle and last in a batch, each giving `InvalidFile`;
- very large finite values and subnormals, which must still be accepted.

The second cost is the double write. The fix is to give the stored points an allocator whose construction without arguments does nothing, so a `resize` leaves the new elements unwritten. The header declares that storage type as `StoredPoints`, and `StoredEvent::points` becomes that type. `ReadPoints` here has to take `StoredPoints&` instead of `std::vector<TrackPoint>&`. Other places that pass or copy the points probably need the same change of type. Each new point must be fully overwritten by the file read before anyone looks at it. That holds as long as the batch is only read when the read has filled it.